The mail-gateway wrapper loads its library through its own separate loader abstraction. Every other shared library the agent uses goes through the general library loader. So the posix build ends up with two parallel mechanisms for opening a shared object from the program directory. The gateway should be opened with the common loader, so that there is one path to maintain and to fake in tests.

TMail602 takes a std::unique_ptr<MailLibrary>. Through resolveInto it asks the library to resolve each of its ten entry points by name, and it refuses the library unless all ten are found. In main, the gateway factory calls DlMailLibrary::open with the program directory. A DlLibraryLoader for that same directory is built a few lines later for env.libraries. MailLibrary duplicates what the general LoadedLibrary already offers: a name-to-address lookup, there called symbol. I plan to switch TMail602's constructor, its member and resolveInto over to LoadedLibrary and call symbol instead of resolve.

For this, the header's forward declaration changes and the include moves to platform/library_loader.h. FakeMailLibrary has to derive from LoadedLibrary and override symbol. In main, the loader must exist before the factory lambda. The lambda then captures it by reference and calls load("libagentz4.so"). That is probably fine because the loader is a local in main that outlives the agent; I should confirm this. A null library, meaning not found, stays legal and leaves the wrapper inert. Tests should still pin down that one name listed in missing keeps every function unresolved.